When the card-clearing window cannot write its operation log, it fails safely: the card stays whole, nothing is logged, and a critical box reports that zero cards were cleared and one failed. The reason in that box, however, is the database engine's raw message pasted after the colon, for both the card's failure line and the log line. Operators read the window in simplified Chinese, English or traditional Chinese, and engine text means nothing to them. Each reason should be a plain sentence in the window's language, with the engine's own words kept on the next line for support.

Today the log-write failure test in IdClearing runs once, in the default language. It expects the box to start with the summary line and then "\n卡号 C2", and it looks for "\n操作日志未能写入：injected". So the engine's text, "injected" from the refused write, sits directly after the colon. That is the whole explanation the operator gets. It is never translated, because the message is passed straight through rather than told in words the window owns.

I want each failure to read as a sentence in the current language that says what went wrong in ordinary terms, here "数据库未能完成这一步操作" and its English and traditional Chinese versions. The engine's words then follow on their own line. I could translate or map specific engine messages, but they differ by engine and the test runs across engines as a parameter. A single general sentence for a database failure is predictable, and keeping the raw text underneath loses nothing for whoever diagnoses it. The card line should keep naming the card and the employee ID, as in "卡号 C2（员工ID 1）清零失败：…", so the operator knows which record was left untouched.

The test has to loop over languages 0, 1 and 2. For each one it calls Load_Lan, clears sv->boxes, loads the window, selects department "0", ticks C2 and clicks Command1. The injected refusal on inserts into Sys_Log stays in force for the whole loop, and because each run leaves C2 and C1 whole and Sys_Log empty, the same outcomes can be asserted every pass: C2 still {"500","500","0"}, C1 unchanged, and one vbCritical box. I keep the exact summary-prefix check only for language 0, since that wording is what the existing assertion already pins down. For the other languages the tail sentences are what matter.

For each language the test should find the full card sentence and the full log sentence, each framed by newlines so they sit on their own lines. It should then check that the engine's words are really below each one. For the card I take the line right after the sentence, up to the next '\n', and look for "injected" in it, so the raw text cannot drift elsewhere in the box. For the log sentence, which is last, it is enough that "injected" appears after it. I use ASSERT on finding both sentences, because the substring arithmetic that follows would be meaningless if either is missing.

On the code side, the clearing window's failure reporting has to build these sentences from the language tables, both for a failed card and for the unwritten log row, rather than using the engine message directly. The three language entries need adding to whatever caption or message tables the window draws from. I should also check that other failure paths of this window use the same pattern, so the wording stays consistent.